When a face file breaks one of the program's own limits, such as too many grid lines, too many axis labels or too many curve points, the user only gets the generic overflow error, number 6, with no word on which limit was hit or how large it is. The command-line run also says little on standard error about interpreter failures. The message should name the limit and its size, both on the page and in the report. Standard error should name the failing face file, the error number and that same message, so batch users can see what went wrong without opening the PDF.

Today AxisLabels::append throws shell::RunError::overflow() once labels reach MaxLabels, and the grid-line and curve-point limits probably do the same. The report then carries ErrNumber 6 with nothing that tells the three limits apart. I plan to keep number 6, so existing checks on the number still hold, and add RunError::limitExceeded(what, limit, unit). It builds a message like "目盛りの数値が上限の 100000 個を超えました。", and the page prints it after "OnErr>6:" just as the report stores it in sErrMsg. I prefer this to separate error numbers because the overflow number is already a documented outcome. The gra, fgra, al, ab and curve-point sites each need the new throw. A per-case test should pin the exact text for each one.

For the command line, SourcePrintJob::PrintGo has to keep control.report after PagePrint, in a new m_interpreterReport. It is reset at the start of each run so an earlier run's report does not carry over. The stderr line can then be built from it as "vorlix: <face>: <number>:<message>". The run tests should check that the type-mismatch case prints "err.fae: 13:型が一致しません。". They should also check that a huge gra statement exits with status 1, names the 1000000-line limit under paper.fae, and still writes one page.